The tray readout picture draws its text at the design font size scaled to the square and simply clips whatever does not fit. At 16 px, "100" at its smaller font is already wider than the square, so its last digit is cut at the right edge. Longer readings like "45.5" run off the side too, and larger sizes such as 1.25× or 2× screens are not checked at all. Every reading from 0 to 100, and the weekday, should show whole inside the square, with a clear edge, at every size the tray asks for. The design size should stay wherever it already fits.

The picture code scales a layout given for a 16 px square by sizePx / 16 and draws the text from an origin near the top left, about two design pixels in. The tests match that behaviour. One parameterised test checks that the text sits below and right of that origin, is drawn at roughly its scaled em height, and leaves two corners as background. A separate test, IsNotShortenedButClippedAtTheEdge, deliberately pins down that "100" at 7.72 pt pokes past the right edge at 16 px. So clipping is the documented behaviour, and that is exactly what I want to change: a tray reading with a missing digit reads as a different number.

My fix is to choose the font per size. I start from the design's point size scaled to the square and shrink it only when the text, measured in that font, would not fit inside a margin. The code that paints the picture and any test both need the same answer, so I expose it as ui::trayPictureText(picture, side), which returns the font and the top-left of the line. The Win32 side gets a matching trayPictureFont and trayPictureText over a shared PictureText from the display layout. That keeps both platforms deciding size and placement the same way. I am not elliding or dropping characters; the whole string is always drawn. Shrinking to fit every string, even ones that already fit, would throw away the design size, so I avoid that too.

The tests need rewriting around this. The main one loops over every text the program can show: 0, 9, 42, 99, "100" at its smaller 7.72 pt, and the weekday "三" on green. It runs each at 20, 44 and 64 px plus every size in ui::trayIconSizes(), so the tray sizes come from one list instead of a hand-typed set. The icon test should use that list as well. For each case, the outer rows and columns must be pure background, and every pixel must be a blend of background and white.

The strongest check is against cutting. I draw the same text with the returned font and origin, in white, on a canvas padded by a whole side on every side, and compare. The centre crop must equal the rendered picture, and the ink box of the padded canvas must equal the picture's ink box shifted by the padding. If anything spilled past the square, the padded drawing would show ink the picture lacks. A height floor of two fifths of the side keeps the shrinking from making the reading tiny.

A second test pins the sizing rule itself. At 16 px, 8.8 pt is 12 pixels, and at 32 px it must come out as 23; a single digit keeps its design size there. "45.5" at 16 px must get a pixel size below 12. It must still differ from "45" and "45.", so it is shrunk but not shortened. Its rightmost column at mid-height stays background.

The half-tone test for small sizes and the empty-text test stay as they are. Crispness at tray sizes still matters even with a smaller font, and the icon must still carry each size painted for itself. Rounding deserves care: a shrunken font must still pass the margin check after integer pixel sizes and hinting. So I measure with the real font metrics at the chosen pixel size rather than with a scaled estimate.